Every draw call works out its clipping rectangle from scratch: the render target size, the viewport, the depth surface size and, when scissor testing is on, the scissor rectangle. In typical frames, long runs of draws share all of these, so the work is repeated for nothing on a hot path. The rectangle should be worked out again only when one of its inputs actually changes. Clipping results must stay exactly the same, including when the viewport, the scissor rectangle, the scissor-enable state or the render targets change between draws.

Right now `Pipeline::Impl::draw` builds a local `sc[4]` on every call. It starts from the bin's width and height, narrows it to the viewport's X, Y, Width and Height (using 64-bit arithmetic so X + Width cannot overflow), clamps it to the depth surface size when both depth and color targets are bound, and intersects it with `s.scissor` when `D3DRS_SCISSORTESTENABLE` is set. The result is copied into `cur->bin.scissor` and compared against `lanesScissor` to decide whether the `ClipLanes` constants need rebuilding. That lanes step already caches; the rectangle step feeding it does not.

The inputs fall into two groups. The bin dimensions and the target and depth sizes change only when render targets are set, and that path already calls `submit()`, copies the targets and reconfigures the bin. The viewport, the scissor-enable state and the scissor rectangle come in with each draw's `DrawState`. So I'll keep the last rectangle in `Impl` with a validity flag. The target-setting path clears the flag, and `draw` compares the per-draw inputs against snapshots of what the cached rectangle was built from.

I could hash the whole `DrawState` or compare all of `D3DVIEWPORT9`, but only X, Y, Width and Height feed the rectangle, and MinZ/MaxZ changes should not force a recompute. Comparing the first four DWORDs with `memcmp` covers exactly those fields. For the scissor rectangle I only need to compare it when scissor testing is on. With it off, the rectangle is ignored, so a stale `scissorRect` is harmless. A change in the enable state itself is checked separately, so switching it on with a new rectangle still triggers a recompute. After recomputing, I store the viewport words, the rect and the enable value and set the flag.

Edge cases: an empty rectangle still makes `draw` return early. That is fine, because the cached rectangle is what the inputs produce, and the next draw with the same inputs returns early too. Draws with no vertices also return after the rectangle is computed, which leaves the cache in a correct state. Setting targets to a new size must invalidate the cache, or draws would clip to the old bin. That is the one place outside `draw` that has to know about the cache. I should check whether anything else reconfigures `cur->bin` or swaps `cur` without going through that path. If something does, it needs the same invalidation.

There is a trap. Once `sc` becomes a pointer into the member array instead of a local array, `sizeof(sc)` becomes the size of a pointer. Every `memcpy` and `memcmp` that used `sizeof(sc)` has to switch to `sizeof(scissor)`. That includes the copy into `cur->bin.scissor` and both uses in the lanes check. `ClipLanes(map, sc)` keeps receiving a pointer to four values, which it probably already expects.

Tests should draw sequences that change one input at a time and check the clipped output against a fresh computation. The cases to cover: a viewport move, scissor enable toggled both ways, a scissor rect change while enabled, and a rect change while disabled that should have no effect. Also needed: a switch to a differently sized render target with an unchanged viewport, and a depth surface smaller than the color target. A run of identical draws should give the same results as before.